The frequency (AC) analysis has no small-signal model for transformers, so a sweep of a circuit containing one cannot account for it properly. Transformers should take part in the AC solve the way resistors, capacitors and inductors do: the primary behaves as an inductance at the sweep frequency, and each secondary section follows the primary voltage by its turns ratio. This makes transformer-coupled circuits usable in frequency plots.

The transient side already has StampTransformer and TransformerUnknowns. The AC stamps elsewhere follow one pattern: look up the element with AcElementAt, reject it with AcNodesBelow, then add into the real or imaginary plane. For the transformer I stamp the primary as an inductor, adding -inv_w times Value as an imaginary conductance between Nodes[0] and Nodes[1], exactly as StampInductorAc does. Each winding section then gets its own branch row j enforcing v(n0) - v(n1) = ratio·(v(c) - v(d)). The same coefficients go into column j, so the branch current leaves n0, enters n1, and is reflected into c and d scaled by the ratio. The three possible sections are Nodes[2]–Nodes[3] with N1, n1–Nodes[4] with N2, and Nodes[3]–Nodes[5] with N3. I count the AC unknowns as one fewer than the transient count. My guess is that the transient model carries an extra unknown for the primary inductor current, which the admittance form makes unnecessary, but I should confirm that in TransformerUnknowns.

For guards, rows+3 nodes must lie below kMatrixSize, and k through k+rows-1 must stay inside the matrix. If either check fails, or the element is missing, the stamp does nothing. The caller still needs a look: it has to reserve TransformerAcUnknowns rows per transformer and pass the parameter record and inv_w. Tests should check that a one-section transformer gives the expected secondary-to-primary voltage ratio. They should also check the primary reactance at a known frequency and that the second and third sections take their references from the right nodes.